Four record sheets (bens, dívidas, and their AR variants) each build their description memo in the same way. Each one sets Tab to change focus, installs itself as an event filter, and overrides eventFilter only to refuse keys past a length limit of 512 or 250. The shared controls header should offer this memo so the sheets stop duplicating that setup and filter.

Right now TfmBens, TfmBensAR, TfmDividas and TfmDividasAR each create meDiscriminacao as a QPlainTextEdit, set its object name, turn on setTabChangesFocus and install the form itself as the event filter. Each then overrides eventFilter just to call RecusarTecla with its own limit, 512 for the bens sheets and 250 for the dívidas sheets, before passing the event to the base class. The header already holds RecusarTecla and the other box builders, so the memo builder fits there too. The only thing that varies is the maximum.

The form acting as filter is what forces those four overrides. To avoid that, I'll give the memo its own small QObject filter, parented to the memo, that holds the memo pointer and the limit and returns the result of RecusarTecla for that memo only. Because it is a child of the memo, it is destroyed with the memo. A Memo(pai, nome, maximo) function then builds the whole thing. The four eventFilter declarations and definitions go away, and with them the calls to the base-class eventFilter, which is probably fine but worth checking in case the base classes filter anything for these sheets. A test should check that a printable key is refused at exactly the limit with no selection, and accepted when text is selected.